The paragraph collectors carry two near-identical pieces of boundary bookkeeping. One keeps each paragraph's text as its own string. The other keeps items for all paragraphs in one flat list. Both decide separately what a paragraph start, a self-closing paragraph and a paragraph end mean, so a fix to one can silently miss the other. I want a single place that defines those rules, with the plain-text paragraph extraction built on it. Its output must not change: the same strings per paragraph, the same vertical-tab breaks, and the same empty entries for self-closing paragraphs.

Today there are two templates. `ParagraphList<Current>` keeps the open paragraph in a `current` value and pushes it onto a vector of paragraphs. `FlatParagraphList<Item>` keeps every paragraph's items in one `ParagraphItems<Item>` and tracks where the open paragraph begins. Both switch on a small `ParagraphBoundary` enum that `paragraph_boundary` derives from the event kind and the `ParagraphTag::Paragraph` tag. `ParagraphTextCollector` is the one user of `ParagraphList<std::string>`. It appends characters to `list_.current` and a `'\v'` for breaks, and its `take` hands back the vector of strings. The rules are the same in both templates, only written twice.

I'll keep only the flat list and express paragraph text as a flat list of `char`. A paragraph's string then becomes the span of characters between two stored ends. The enum and `paragraph_boundary` serve only these two step functions, so they can go. `FlatParagraphList::step` can test the three cases directly with `event.is(...)` against `ParagraphTag::Paragraph`. That reads as plainly as the switch and removes an indirection. I should still search the project for other uses of `ParagraphList`, `ParagraphBoundary` or `paragraph_boundary` before deleting them.

I considered the opposite direction: keep `ParagraphList` and make the flat one wrap it, or make `ParagraphList` generic over the container. The per-paragraph vector is the less general shape, though, and the flat layout is already what the item collectors need. Folding text into it costs one copy at `take` time, when the characters are turned into strings. It also needs one new ability: appending a whole range at once, because text arrives as content strings rather than single characters. An `add_all` that inserts a range's elements beside the existing `add` covers that.

The equivalence has to hold on the awkward inputs. If a start arrives while a paragraph is already open, the old code reset `current`, and the flat list drops the open items, which is the same outcome. If an end arrives without a matching start, neither stores anything, and the flat list also drops stray items. A self-closing paragraph pushes an end at `open_begin_`, which after earlier drops and ends should be the current item count, so it yields an empty paragraph. For a paragraph still open when the document ends, the old `take` simply ignored `current`, and the flat `take` drops the open items first. `in_paragraph` stays a public member because the collector's `on_event` checks it before adding breaks or text.

On the collector side, `on_event` changes to call `add('\v')` for breaks and `add_all(*text)` for content. This probably works whatever string-like type `content()` returns, as long as it iterates over `char`. `take` moves out the `ParagraphItems<char>`, reserves `paragraph_count()` strings, and builds each from `paragraph(i)`. The declaration in the header loses its inline body, and the member becomes `FlatParagraphList<char>`.

Tests should pin down the output of `extract_paragraph_texts` on a few cases. Text split across several text elements must concatenate within a paragraph. Breaks must show up as `'\v'`. A self-closing paragraph between two ordinary ones must yield an empty string in the right position. Text outside a text element must be ignored. A final unterminated paragraph and a duplicated start must contribute nothing stale. The item-based collectors' existing tests should pass unchanged, since their step logic is only restated.